Two places decide whether a line would open an HTML block: the Markdown reader, for block starts, and the text escaper, for a line that continues a paragraph. Each has its own hand-written event-sink check, and the two can drift apart. I want a single shared answer, so that reading and writing agree on when raw HTML ends or opens a block. This matters most now that list items whose text starts with raw HTML need the same judgement.

In this file, `escaped` uses a local `interrupts_with_html` to decide whether a newline before "<" needs the `&#10;` reference. That helper prefixes "a\n" to the first line of the rest, runs `markdown::read_markdown_events` and looks for a Start event of `HtmlBlock`. The reader has a near copy, `opens_html_block`, which skips the prefix and first checks for a leading "<". I will turn the reader's copy into the public `opens_html_block(text, continuing)` in the markdown_to_document header, with `continuing` covering the paragraph case. Then I call it here with `true` and delete the local helper. The header this file already includes provides the function, so the `markdown/markdown_events.hpp` include probably has no other use left. I still need to check that before dropping it.

The call site keeps its other guards: Markdown form, `text[i + 1] == '<'`, and `!in_open_angle_bracket`. So only the HTML test moves. The continuing form must behave exactly like the old prefixed read, or escaping changes silently. The existing escaping tests for raw HTML after a newline should pin that down. The reader also needs the shared check for item text: in "- \f<pre> …", trimming the form feed leaves "<pre>" at the start of the item, where it would open a block. The new test expects it written as "\<pre>", so it reads back as text.